After a PLU send, the articles' Modificato marks are cleared except for those behind lines a register refused. If looking up those articles fails, today the failure reads as "none refused" and every mark is cleared, so some articles are silently never resent. A failed lookup has to leave the marks in place.

Today articoliDelleRighe returns a plain QStringList. It finds the articles in MagazzinoPerQuidar by barcode and never checks whether the query ran. A failed query therefore gives an empty or partial list. AzzeraModificati then treats that list as the articles to keep and clears the marks of refused articles too. An empty list here is indistinguishable from a real "nothing refused", so the return type has to carry the failure. I will return Letto<QStringList> from the header, as Articoli::perCodice and Articoli::reparti already do, and document that no mark may be cleared on a failed result.

In the implementation, the result is a failure if the query is not active or if q.lastError() is valid after iterating. Both call sites in inviaAlleCasse, the "send to another workstation?" No branch and Segni::Azzera, go through a small helper. On failure the helper logs the error and returns without clearing anything, so all marks stay and a few articles are resent rather than lost. A test should make the barcode query fail and check that no Modificato mark is cleared.